3-D mode has no perspective projection built from a vertical field of view. The only perspective helper takes near-plane width and height. A camera driven by a field-of-view angle and an aspect ratio is wanted, so that perspective 3-D scenes can be set up the usual way.

The matrix header already declares left-handed look-at, orthographic and width/height perspective builders. Nothing builds a perspective from a vertical field of view and an aspect ratio. The display code is gaining a persistent world transform, and its camera setup now passes whether 3-D perspective is on to Matrix_ViewCamera. That makes a field-of-view projection the natural building block to have next to the others. I add Matrix_PerspectiveFovLH next to Matrix_PerspectiveLH. I don't overload the width/height version, because taking angles and taking extents are different calls.

The formula is the standard left-handed one. yScale is 1/tan(fovY/2), xScale is yScale/aspect, z maps into [0,1], w takes z, and m(3,3) is 0. A zero aspect would divide by zero, so I fall back to yScale in that case. A test should check that points at zNear and zFar land at depth 0 and 1 through Matrix_TransformPoint, and that the x and y scaling matches tan(fovY/2) and the aspect.